In the reply preview, an attached forwarded message (message/rfc822 or message/global) shows its subject but never a size, even when the reply holds all of it. Ordinary attachments get a byte count in that case. Attached messages should get one too, matching the size the reply held them at, so users can judge them alike.

Today AttachmentLine computes a size only for GMime parts, from the decoded content when the part is complete. For a message part it reads the inner message and takes its Subject as the name, and nothing more, so the line goes without a byte count. A message part has no decoded content to measure. Its size is the raw message as the reply carried it, headers and body together. The natural way is to have GMime write the inner message to a null stream and use the returned count. The format options have to be set to DOS newlines, because GMime would otherwise write LF and undercount the CR LF lines the reply had. The format options must be freed after the write.

I only measure when complete is true. A message cut off by the line limit should keep its "nur der Anfang" note rather than report a partial size. Tests should pin the exact byte count for a message/rfc822 attachment with an encoded subject. They should do the same for message/global with a raw UTF-8 subject. They should also check that a truncated attached message still shows only the cut-off note and no size.